Desktop gadgets misbehave against reminder windows and the keyboard. Because gadgets are tool windows, window managers keep them above every other window of the program, so a gadget can cover a reminder popup. When a gadget is brought above other windows, it also grabs the keyboard from whatever the user was typing in. Gadgets should sit in the normal stacking order, stay out of the taskbar, and not take the keyboard until the user clicks into them. Reminders already follow this click-to-focus behaviour, and both should behave the same way.

Today the reminder window implements click-to-focus by itself. It starts with Qt::WindowDoesNotAcceptFocus and installs an event filter on its windowHandle(). On a MouseButtonPress it calls takeInput(true), which clears the flag through overrideWindowFlags() and windowHandle()->setFlags(), so the window is not hidden and shown again, and then calls requestActivate(). When changeEvent sees activation lost, takeInput(false) puts the flag back. Gadgets have none of this. DragableWidget builds them as Qt::Tool, and setShownAbove() calls activateWindow() after raise(). The tool type is the root cause of the stacking problem: Qt makes tool windows transient for the whole window group, and window managers then keep them above the program's other windows, reminders included.

I mean to turn DragableWidget into a plain Qt::Window with WindowDoesNotAcceptFocus, and to drop activateWindow() from setShownAbove() so that raising no longer steals the keyboard. Rather than copy takeInput() and the event filter into the gadget, I'll move that logic into a shared ClickFocus helper that both widgets construct with an IWindowSystem. The reminder then needs its own windowSystem() accessor, a function-local static built with IWindowSystem::create(). Its changeEvent keeps only the caret handling; giving the flag back on deactivation probably moves into the helper, which I still need to confirm. The gadget passes a callback because Qt rewrites the native window type whenever the flags change. Each flag change, whether from the helper or from setShownAbove(), has to be followed by setDesktopToolType() again through a nativeFlagsChanged() hook. showEvent sets that type, together with setSkipTaskbar(), before the window maps, so that the window manager reads it with the window.

A test should check four things. A reminder or gadget shown without activation has no keyboard focus. A click gives it the keyboard. Turning to another window withdraws it. setShownAbove(true) raises the gadget without activating it. It is also worth checking that the desktop tool type survives a flag toggle and that a gadget no longer stacks above an open reminder.